The loading tests check that the game's data loaded on the intro thread is handed to the main thread at the first update. They check the listener notice and the log lines. They do not check what the main loop actually does at that moment. The handover should be pinned down further: exactly one update with a step of 0, then one render pass. During that pass both the running flag and the upload flag must be cleared. A regression in this part of the intro loading would otherwise go unnoticed. The fixture's private log recorder also duplicates a shared log-line helper and should use that helper instead.

Today the loading fixture opens the device and managers once, registers g_LoadWatch with the resource manager and the cluster, and begins the loading manager. Each test also plugs a TLogRecorder into g_pSystemLog and unplugs it in TearDown. TLogRecorder's Count and Find are defined here, which is the only reason <algorithm> is included. The handover test can see the loading state, the running flag and the thread when the cluster's listeners are told. It cannot see the main loop's update and render steps that follow.

I'll add a watcher, g_UpdateWatch, a TManager that records each UpdateManager step and, in RenderManager, the device manager's IsRunning() together with the resource manager's m_nUpload. I'll register it with g_ManagerManager on both the update and render lists, at priority 0. The registration goes inside the run-once opening lambda, next to the other run-wide setup. The environment's TearDown removes it from both lists before the cluster and the managers are finalized, so no dangling manager stays on the lists at the end of the run. Each test's TearDown clears the watcher. The multi-run handover test also clears it at the start of every iteration, the same way it clears the load watch and the log.

The recorder moves to a shared TLogLines in support/loglines.h, so Count and Find leave this file along with the <algorithm> include. I drop the SetListener calls here. That assumes TLogLines attaches and detaches itself. This probably holds, but I still need to confirm it in its header. The test itself should then expect exactly steps {0.0f} and renders {{0, 0}} after the handover.